The plugin has no presets. Users cannot save their own settings, recall them, load a preset file from disk, or start from shipped factory sounds. We want preset management: factory presets that can't be overwritten or deleted, plus user presets that can be saved, loaded, listed and deleted by name.

The processor today owns only the parameter tree, valueTreeState, and the output meter atomic. Nothing captures or restores parameter state by name, so there is no way to keep settings between sessions beyond host state. The preset logic itself goes in its own PresetManager class, which handles saving, loading, listing and deleting JSON files in a factory folder and a user folder. What the processor needs is to own one PresetManager member next to valueTreeState, declared after it so it is constructed afterwards. It also needs a private buildFactoryPresets helper that writes the shipped sounds into the factory folder. I still need to check how the PresetManager constructor receives the tree and when buildFactoryPresets runs in the constructor.

Edge cases matter in the manager. A factory name should win over a user file with the same name, both for loading and for listing. The name check there is case-sensitive. Saving or deleting under a factory name must be refused. Names that are empty or not plain file names must be rejected. Tests should pin these rules down, along with a save/load round trip that restores the parameter values.